Remote video pictures are decoded on the channel's thread. Each decoded image is then copied into a flat ARGB byte array before the views get it. A burst of video stalls the channel, and every frame is copied more than once on its way to the screen. Frames should reach the views straight from decoding, as images, without the extra copy and without waiting on the channel thread.

Today, as far as I can tell, handleVideo calls RtcVideoSource::decode on the channel thread. Each picture then goes through argbBytes, which converts it to ARGB32 if needed and memcpys it row by row into a QByteArray. The frame sink gets uid, width, height and that array, and RtcVideoFrame stores it as m_argb. Frames now go off to a decoder worker, and the sink and RtcVideoFrame can take a QImage directly, so argbBytes, its header declaration and the cstring include it needed all go.

Before deleting it I still need to look for other callers of argbBytes, probably in the tests. The byte-array constructor of RtcVideoFrame stays for the engine path, and convertFrame relies on 32-bit rows having no padding. Tests should pin down that the painted picture still equals the frame cropped, turned and scaled by a painter. They should also show that the newest frame wins without the engine waiting, and that a resize between frame and paint is handled.